Calling remove_range on a BTreeMap can delete the matching keys and then still raise, if building the returned count fails (for example, out of memory). The caller sees an error while the map has silently lost entries. The call should fail with nothing removed, or succeed and return the count.

Today btree_remove_range_keys removes the span and returns how many keys went. BTreeMap_remove_range only then turns that number into an int with PyLong_FromSsize_t. If that allocation fails, it returns NULL after the keys are already gone, so the error does not match the map's state. I want the int made before anything is removed. The caller can't do that, because it doesn't know the count until the bound ranks are computed inside the function. So I give the function an optional out-parameter, default nullptr, to keep other callers unchanged. The function creates the object once start and stop are known, and clears it with Py_CLEAR if remove_span then fails.

An empty tree used to return 0 early, and so did start >= stop. Now both paths still have to produce a count object. So I guard the bound_rank calls on tree->root and clamp stop to at least start, which gives 0 where that applies. The allocation may run a collection. I believe that can't change the tree, because the tree is reachable and in use, but that belief rests on the entry guard. Tests should pin down three things: an empty map and an empty range return 0, a normal range returns the right count, and a failure while making the count leaves every key in place.